The Windows end-to-end test that simulates another process holding the hosts file still takes and releases the run lock through the old platform calls. The platform layer's locking is being reworked, so the test must hold the lock the way the tool now expects, and still confirm the tool reports and keeps the file.

FileHeldElsewhereIsReportedAndKept has two modes. When the mutex path applies, it resolves the hosts path into a platform::Site with platform::locate and takes the lock with platform::lock_run. Otherwise it keeps a std::ofstream open on the file. It then runs the tool with "/B a.com" and expects an "EFOpenError Cannot open file" report and status 1. The platform layer is being reworked: on Windows it now publishes and withdraws the run's companion files for the console handler, and it adds journal set-aside and leftover removal. As part of that, the run-lock entry points become platform::lock_companion and platform::unlock_companion, so the test has to follow.

I keep the test's structure as it is and change only the two calls. It still takes the lock after locate, releases it with the same site and handle, and checks the handle is non-negative when mutex applies. The test should still show that a lock held elsewhere makes the tool report and exit with status 1, not wait forever. I still need to check that lock_companion takes just the Site, as lock_run did.